The test that checks a process wait survives signal interruptions relies on timing. It runs a half-second sleep while another thread sends SIGUSR1 every 50 ms, then only asserts that at least one interrupt happened. On a slow or loaded machine, the interrupts may never land while the wait is actually in progress. The test should guarantee several interruptions arrive during the wait and assert on that.

Right now the interrupter thread pthread_kills the waiting thread with SIGUSR1 every 50 ms until `done`, and the child is just `sleep 0.5; exit 7`. The handler is installed without SA_RESTART, so waitpid should see EINTR. But nothing ties the signals to the window when the child is alive and the parent is blocked. Under scheduler pressure the signals could all fall before the spawn or after the wait, and the assertion `interrupts > 0` is weak enough to pass without exercising the retry path during the wait at all.

I want the child's lifetime to depend on the interrupts rather than on wall-clock time. The child touches a `started` file, then polls every 0.01 s for a `gate` file, and exits 7 once it appears. The interrupter signals every 10 ms. Once it sees `started` exist, it counts iterations and writes `gate` on the fifth one. At that point at least five signals have gone out, at least four of them after the child began, so the test can assert `interrupts >= 5`.

One caveat: "started" only means the shell is running, not that the parent is already inside waitpid. Some of those five signals could arrive during spawn bookkeeping. That still exercises EINTR handling around the wait, so it is acceptable. The paths are probably free of quotes, since they come from `dir`, so single-quoting them in the shell command is fine.